The broker URL parser's error messages are plain English string literals, so Qt's translation tools never pick them up. A user running the program in another language still sees "bad broker URL …" and each reason for the rejection in English. The MQTT link and the TLS probe have the same gap. Every user-facing message from the URL parser should be translatable, including the overall "bad broker URL" sentence and each specific reason. The sentence and its reason must still read as one message, and the password must still never appear in it.

Today MqttUrl::parse builds its error through a local lambda, fail. It glues three pieces together: a literal "bad broker URL \"", the URL passed through withoutPassword, and "\": " followed by the reason. Each reason is a QStringLiteral at the point where the check fails. Those checks cover a missing mqtt:// or mqtts:// scheme, an empty or invalid topic prefix, an empty user, a password in the user part, a missing ] after an IPv6 address, stray text after it, an empty port, no host, bad characters in the host, and a port outside 1 to 65535. None of these strings are marked for translation, so lupdate cannot collect them.

The file is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context of "MqttUrl". That matches what I'm doing in MqttLink and TlsProbe, which use "MqttLink" and "TlsProbe" as contexts. Another option would be QT_TRANSLATE_NOOP with a lookup later. That would split marking from translating for no gain, because the message is built right where it fails. So I'll include <QCoreApplication> here.

The outer sentence needs the most care. If I left it as concatenation, a translator could only translate the fragments and would have no control over word order. So fail gets one template, "bad broker URL \"%1\": %2", filled by a single arg(withoutPassword(url), why). The two-string arg overload fills %1 and %2 in one pass. That also protects me if the URL contains something like "%1": chained arg calls would substitute into it again, and this form does not. The URL still goes through withoutPassword, so the rule that no password appears in the message is kept. Each reason is translated on its own in the same context and passed in as why.

Some edge cases need checking in the reasons. Several contain literal text that must not change, such as "mqtt://", "mqtts://", "# + or //", "--mqtt-password-file" and "1 to 65535". These are protocol names, an option name and the port range, so translators should leave those parts alone. A translator comment could warn them, but plain context is fine for now. The reasons have no % placeholders, so passing them as arguments is safe. "empty port" appears twice, once on the IPv6 path and once on the plain-host path. Both use the same source text and context, so they share one translation entry. That is what I want.

Elsewhere, the MqttLink messages get the same treatment. Those with counts or descriptions keep their arg calls after translate. I'm also changing MqttLink::problem to take a reason and a separate retry text, so a translated cause can be compared and reported once per kind of cause. TlsProbe's "the CA file cannot be read" becomes translatable as well. After that, the project's .ts files need regenerating so the new source strings show up.

Tests that compare MqttUrl::parse errors against exact English should keep passing, because no translator is installed in tests and translate returns the source text. A test should check that a URL with user:password@host reports the password reason and that the error text does not contain the password. It should also check that the full message still reads "bad broker URL \"…\": " followed by the reason. One more case worth adding is a URL holding a percent sign, which should come out verbatim.